After Access databases are converted at startup, the status bar says each original is kept "as NAME.access", and the literal NAME reads like an unfilled placeholder. When the conversion runs with visible progress, the bar ends up empty, so the user never learns what was converted or where. The message should read naturally and appear in both cases.

Right now `openMainWindow` builds the "Startup" message "Converted %1 in %2; each Access original is kept beside it as NAME.access". It fills in the joined file names and the native data directory. NAME is not substituted, so it looks like a bug to the user. I could put in real names, but `converted` can hold several files joined with ", ", and naming each one's .access twin would make the line long. The generic wording "kept beside it, ending in .access" fits any number of files. Changing the translatable source string means translation catalogues probably need refreshing.

The first test compares the exact status text, so its expected string has to follow. The second test covers the path where progress is shown, and it currently expects an empty message. Probably the end of the progress display clears the status bar and wipes the conversion notice. I still need to check how those calls are ordered so the notice is shown after the progress ends. That test should then pin the full message, with `folder.path()` as the directory, alongside the existing check that the window is enabled.